The AVX2 horizontal ARGB resampling path fetches every group of eight source pixels with a hardware gather. That is slow when enlarging, because neighbouring output columns read source pixels that lie close together. Enlargement should be faster, with byte-identical output, and no kernel may read past the end of the source row.

Today `CZV_ResampleEngine::HorizontalRow` calls `zv_resample::HorizontalArgb` twice. One call covers the span fast path, using `span_table_` with a single tap over `span` pixels. The other covers the main plane with `h_table_` and `h_taps_`. Both pass only the source pointer, so the kernel cannot know how long the row is. The AVX2 kernel therefore has to gather each lane with `_mm256_i32gather_epi32`. When the eight indices fall within eight words of each other, one unaligned 8-word load plus `_mm256_permutevar8x32_epi32` would be cheaper. That load is only allowed if the lowest index plus eight stays within the row.

So I add a `src_count` argument to `HorizontalArgb` and its dispatcher and stub, and pass `src_width_` from both call sites here. For the span call, `src` is the row start, not `first`, so the width is correct as long as the table's indices are absolute. I should confirm that. Deriving the bound inside the kernel from the index table is not possible, so an explicit count is the clean route. The SSE2 `GatherRow` ignores the count. Tests should compare AVX2 output against scalar output for enlargements whose last columns index near `src_width_ - 1`, for rows narrower than eight pixels, and for reductions where the indices spread beyond seven.